Two messages in the zova3 flash update tell the user too little. A rejected download address reads "address … is no address in the flash" and does not give the valid range. The hint to restart with --mcu-write does not warn that this writes every image again first. Both should say what the user needs to know before acting.

In cause_of, the fallthrough for entry_refusal::bad_address returns "address \"%1\" is no address in the flash". It is awkward, and it leaves a user who typed &HZZ, an empty value or &H1000000 guessing what is allowed. I'll reword it to "\"%1\" is not an address in the flash (&H0 to &HFFFFFF)". This names the range in the same &H notation the package lines use, so the user can copy it back. The text stays inside QCoreApplication::translate under "zova3", so translators see one new string. The flash test's table of bad entries compares these texts exactly, so its three bad-address rows need the new wording. They should still pin down the unparseable, empty and too-large cases, which all fall through to this same line.

In microcontroller_write, when --mcu-write was not asked, the say() hint only tells the user to rerun with --mcu-write. It should also warn that the rerun writes every image again first, so nobody expects a quick step. The exit code and the "not_started" result stay as they are.